The guide worker and its message protocol rely on the view-side guide document class for their size limits, body checks and page-size arithmetic. That ties the worker code to the view's class and its dependencies, even though these bounds describe what the workers accept and report. The limits should live with the worker protocol so the worker no longer depends on the document class. The view and the fetch code should keep working under the names they use now, with the same values, error messages and rounding.

Right now GuideDocument owns the bounds. BodyLimit is 32 MiB. MostPixels is 24 Mi pixels. Page sides are kept between LeastSide 1.0 and MostSide 14400.0 points. CheckBody throws platform::Error for an empty body or one over BodyLimit. PixelSize rounds each side up with a floor of 1. ClampSide turns a non-finite side into LeastSide and clamps the rest. PopplerGuide, which runs in the worker, calls all of these through GuideDocument, and the protocol source includes GuideDocument.h just to reach them. The worker is therefore bound to a class that holds a QPointer to GuideWorkers and the page texts, and that is the wrong direction for the dependency.

I am moving the definitions into GuideProtocol, which both sides already share. I will point PopplerGuide and the protocol code at it and drop the protocol's include of GuideDocument.h. I could change every view caller to use GuideProtocol directly, but the view and the fetches already read well with GuideDocument::BodyLimit and friends. So I keep those names as constexpr aliases, with CheckBody and PixelSize forwarding inline, and the source file loses its own definitions. ClampSide goes from GuideDocument altogether, because as far as I can tell only the worker clamps reported sides. I still need to search for any other caller before removing it.

The values and the error messages have to move over unchanged. A test should pin down that CheckBody rejects an empty body and one of BodyLimit + 1 bytes and accepts exactly BodyLimit. It should also check that PixelSize never returns a side under 1 and rounds up, that ClampSide maps NaN and infinity to LeastSide and clamps to MostSide, and that GuideDocument's aliases equal the protocol's constants.